The factory menu's hidden entry sequence is defined and counted privately inside the root menu screen. A ring page now needs its own hidden sequence on the caption row, and the entry sequence needs to be one key longer. Both should come from one shared definition, with one shared way of counting keys. Then the screens and their tests cannot drift apart, and a change to a sequence is made in one place.

Today the root menu has its own six-key array and its own FactorySequence. That function compares each code against the array entry at _bFuncKeyMode1, advances on a match and returns true on completion. Any other key resets the count, to 1 if the key is the first key of the sequence. It indexes the array without checking that _bFuncKeyMode1 is in range, and it only works for that one array. Copying it for the ring page's purview sequence would leave two counters and two tables to keep in step. So I'm moving both sequences into a shared factory header with a generic step function that takes a span and a progress byte. The entry sequence there gains its seventh key, and the step function keeps the same restart rule. It also checks progress against the sequence length before indexing and tolerates an empty sequence. FactorySequence then becomes a one-line wrapper over _bFuncKeyMode1, so winKey_Down is untouched.

The workbench test types a literal key list, so it would go stale. It should loop over the shared entry constant and expect frmFactory. For the broken case it should type every key but the last, then CANCEL, and expect frmWorkbench. That pins down that a sequence missing its final key opens nothing. The ring page still needs its caption-row hook wired to the purview sequence, which I'll check separately.